The 3D and 2D distribution end-to-end suites each carry their own copy of the same parameterized fixture. It builds the real model from the configuration, drives it, requires a positive set-up result and exposes the equation store. The 3D structure tests also have their own parser that applies "NAME=VALUE;..." settings to each domain and to the distribution. Keeping these copies in step is tedious. The parser also dereferences whatever property lookup returns, so a misspelled name crashes instead of failing. I want both suites to share one fixture and one settings path, with clear failures for unknown or refused settings.

Right now Distribution3DEndToEnd is a HostTest subclass with WithParamInterface<Configuration3D>. Its SetUp turns the journal off, builds a RealModel3D from GetParam(), calls Drive() and asserts that the last outcome's setUpResult is above zero. TearDown resets the model, and Store() returns the distribution's equations. The 2D file repeats this almost line for line for RealModel2D. Further down, the 3D file's Make splits each domain's settings on ';' and '='. It passes each pair to a local Set, which dereferences FindProperty's result unchecked and wraps SpecifyFromText in ASSERT_TRUE. A null lookup therefore crashes the test binary. A refused value only returns from Set and the loop carries on, so it is effectively a non-fatal failure anyway.

I'll replace each suite's fixture with an alias, GridEndToEnd<RealModel3D, Configuration3D> and GridEndToEnd<RealModel2D, Configuration2D>, from the grid_suite header that both end-to-end files include. The shared template should keep the same SetUp and TearDown and the same protected `model`, `outcomes` and Store(). That way the existing TEST_P bodies compile untouched. The settings parser moves to grid_model as SpecifyAll. It checks for a null property, reports "no property NAME" or the specifier's error through ADD_FAILURE, and keeps going. Make then reduces to RealModel3D::From<RealModel3D>(domains, own). That is a static template on GridModel, sized by Rank and taking the concrete model type as a parameter. I make it a template instead of something tied to RealModel3D so the 2D model can use the same builder.

The parsing rules stay the same. An empty settings string applies nothing, a trailing ';' ends the loop cleanly, and an item without '=' is treated as before. The 1D walk test that overlapped the real-domain coverage goes, and that file's header comment is narrowed. A test should pin down that an unknown property name fails the test without crashing. The existing end-to-end and structure tests should still pass in both 2D and 3D.